In the batch add view, the quick lists share a form with a wrapped note. When someone types into the item list line by line, it grows and can draw over the quantity box below it. The boxes underneath should move down at once as the list grows, so no field is ever hidden or overlapped.

The item quick list is a GrowingTextEdit that gets taller with each new line. It sits in the same form as a note that word-wraps. Probably the list's height changes without the form's layout being told right away, for example because the size hint is not invalidated or the geometry update waits for a later pass. The wrapped note's height-for-width handling would then leave the rows below at stale positions, and the quantity box ends up under the growing list for a moment or for good. I want the fix to sit in how the growing editor reports its new height, so the layout reflows on each change. Nudging the form from outside, or giving the list a fixed height, would only hide the problem.

The test opens the batch view, looks up the "item" and "quantity" quick widgets, and asserts the cast to GrowingTextEdit works. It then types five lines, pressing Return after each and processing events once. After every line, the top of quantity must be strictly below the bottom of items. Checking after every line, and not just at the end, is what pins down "at once".